Several operator actions quietly change what the next measurement gives. A paper zeroing can leave the head lit and the camera set for the zeroing, not for the page's channel, so a Capture without Preview measures differently. A QR read armed on one page stays armed after switching pages, so Capture and Analyse keep treating the picture as a QR code. The Hole page's brightness bar, and the offset window's edge sweep followed by Copy, need the same guarantee. After each of these actions, the light, the Capture button and the main page's results should stay as the operator had them, so measurements can be trusted.

Today `ImgPageControlChange` already treats a real page change as a fresh start for lighting. When the sender is not `FrmSettings`, it calls `TakeBackOperatorBrightness`. It does nothing with `isqrCode`, though. A QR read armed through `QRCodeTestbtn` (which also starts the live picture) therefore survives the move to Reflection and back to Transmission. After that, Capture and Analyse still act on the QR read instead of measuring the page. The fix belongs in the same branch: when `samePage` is false, clear `isqrCode` right after taking back the operator's brightness. A refresh triggered by the settings window stays a same-page call and keeps the read armed.

I considered disarming inside the Capture or Analyse handlers instead. That would break a deliberate QR read taken on the page where it was armed. The page change is the point where the operator's intent clearly ends, and it already hosts the matching lighting reset, so I disarm there.

The zeroing side is handled with the zeroing tests. After a zeroing, the head and camera should be as choosing the channel again would set them, using the powers just found. Whether the Hole bar keeps the LED mask, and whether the offset window's `AnalysebtnClick` leaves the main window's copied data untouched, still needs a look when the test runs. Any code that fails there gets fixed the same way: the action must not overwrite the operator's state.

The main work is a table-driven test in the shared-state suite that measures again without calling `choose`. Choosing the page would reset the light, the camera and the results, and so hide exactly what the action left behind. Each row names the page, an action, how the picture is taken again, and whether Copy is compared:

- print type 2 with channel 4, zeroed, then a bare Capture
- channel WK (9), zeroed, then a bare Capture
- the Hole page's `BRReflBar` moved by six, checking `head.LedMask()` is unchanged, then a bare Capture
- the QR row, which asserts `isqrCode` is true after arming and false after the page change, then Preview and Capture through `take`
- the offset row, which opens the window with `OffsetSpecial1Click`, runs the sweep, and compares `CopyData1Click`'s clipboard text before and after

A bare Capture means clicking `Capturebtn` and waiting until `Capturing` clears.

There are a few edge cases. Prints are measured against the paper's white reference, so each colour row first zeroes on channel 4 and then selects its channel. White channels (7 and above) must be measured at the power their own zeroing finds, so they are zeroed once more before the first measurement. Otherwise a zeroing inside the row would legitimately change the power and the comparison would fail for the wrong reason. The Hole page stores no results in `readings`. Its values come from the last row of `HoleGrid`, at `HoleCounter - 1`, which I guard against being negative. Every row ends by deleting `FrmOffset` and clearing dialogs, and asserts that no box was shown.

What the test pins down: the second measurement equals the first, field by field. Copy right after the action returns what it returned before. No message box appears. The file also needs `QClipboard` and `QGuiApplication` for the clipboard, and `PlateTables.h`, probably for `OffsetPrintType`.